Loading a large SD or Mol2 input is slow because the second reader pass, which builds one graph per record, runs on a single thread even when several threads are configured. That pass should spread across the available threads, with each thread reading its own run of records. The graphs, the compound names and any error messages should come out exactly as a single-threaded read would produce them. A failure in one record must still name that compound and its line. Where several runs fail, the reported error should be the one a sequential read would have hit first.

Today the first pass, calculate_total_comps and its Mol2 twin, walks the whole input to build the dictionary and count the records. The filling pass, read_sdf_file or read_mol2_file, then opens a LineReader at the start of the text and reads every record in turn from number 0. Nothing records where a record begins. Because of that, a filling pass cannot start partway through the input, and that is the main obstacle to splitting the work.

I want the first pass to note, for each record, the reader's byte position and line number at the moment it begins looking for that record. It should do this only when the caller passes a vector, so the existing calls keep their behaviour through a default argument. The filling pass then takes a description of its run: the index of the first record, how many records to read, and the start position. The defaults are first 0, count INT_MAX and position zero, which is exactly today's whole-file read. I save the reader's line as well as its position so that line numbers in messages stay absolute. The numbering keeps its 0-based index within the whole input, so sinks write graphs to the right slots and names stay correct. The return value becomes the number of records read in this run.

There are other ways to split the input, such as each thread scanning ahead to find the next record delimiter. I am not taking those, because they would repeat the parsing rules for record boundaries. The first pass already walks every boundary, so reusing its positions costs almost nothing. The global compound_place is a problem: threads would overwrite each other's place. It becomes an accessor that returns a per-thread place when one is installed, and that is why the comment in this header changes to compound_place().

Each run needs at least one record, so the split has to respect that when records outnumber threads only barely. Runs must not overlap. A test should load a multi-record file with one thread and with several and compare the graphs, names and counts. It should also place a bad record in a later run and an earlier one, and check that the reported message names the earliest bad compound and its line.